The fake shell that the tray tests use records each request and each shown icon only as a raw TNotifyIconData. Tests therefore can't tell which picture the tray handed over, or whether that handle was still a live icon. They need to check that the right image reaches the tray, that a cleared icon really is cleared, and that no destroyed handle is ever passed.

Today FakeShell::NotifyIcon keeps a copy of the data in `requests` and, on add or modify, stores it in `shown`, which maps (window, id) to a TNotifyIconData. The Icon field is only a handle. By the time a test looks at it, the fake icon store may have destroyed that handle or reused it, so the recorded handle says nothing reliable about the picture that was actually shown. I'll capture the picture at request time. A zero handle becomes kNoPicture. A handle the store does not know becomes kDeadPicture. Otherwise I take the FakePicture's tag. That tag goes into Request.iconTag, and `shown` holds a small Shown struct pairing the data with the tag. Storing the tag rather than a copy of the picture keeps this cheap, and tags are what the tests compare. The two sentinels are far below any real tag, including the application icon's −1. The fake's implementation needs the icon store include and the new aggregate initializers.

Switching `log` from const char* to std::string lets tests append composed entries, not just literals. Probably existing uses that compare against literals still work. Tests should pin down the right tag after add and modify, kNoPicture for an icon without a picture, and that kDeadPicture never appears.